The Save command in the main window does not follow the project's modified state. It should be enabled exactly while the project has unsaved changes and disabled otherwise. This tells the user at a glance whether anything is left to save.

Right now `model_state::project_modified` is a plain bool. Any code that flips it writes the field directly, and nothing tells the window. The model only reaches the main window through the `model_view` interface, whose default implementation does nothing, so a view hook is the natural place to report the change. I'll add a virtual `project_modified_changed(bool)` to `model_view` with an empty default, so the silent default view still works. Then I'll add a free function `set_project_modified` that sets the field and notifies `view()`. The main window's override sets `a_ProjectSave` enabled to match.

I'm choosing a setter over having the window poll the flag because polling would miss changes. The setter notifies on every call, even when the value doesn't change. That's harmless, since enabling the action is idempotent. Every existing direct write to `project_modified` still has to be moved to the setter, and I'll note the rule next to the field. A test with a recording view should pin that each call reaches the view with the right value and updates the field.